Writing a result to a file can change more than its contents. A FIFO, a device, a file with other hard links, or a file owned by someone else is replaced by a new file rather than written into. A dangling symbolic link is replaced by a plain file instead of creating the file it names. Separately, when the program starts with standard output closed, a file opened later can take its descriptor and receive the output. Targets should keep their identity, and output should never land in an unrelated file.

Today AtomicFile writes to a temporary file beside the target and renames it over the target. It falls back to memory, then writes over the target, only when no temporary file can be made. resolveLink follows a link through realpath, which fails for a dangling link, so the rename replaces the link itself. Renaming over a FIFO or device swaps the special file for a regular one. Over a hard-linked file it splits the link. Over another user's file it leaves a file with our owner and mode.

I will narrow replacement to the cases where it is harmless. One is a missing target, where I walk the link chain by hand so a dangling link yields the file it names. The other is a regular file with one link whose owner, group and mode the temporary file can take. I set the mode after fchown, because fchown may clear the set-id bits. Everything else is written in place on commit. That makes Commit weaker: a failure may leave the target partly written, and the comment has to say so. I keep the path as given, for the in-place write, separately from the resolved rename target. The temporary name becomes short instead of derived from the target, probably so that a target with the longest legal name still works.

For the streams, main must fill descriptors 0 to 2 with /dev/null first and record whether stdout was closed. checkStandardOutput then reports that as a FileError. Tests should cover a dangling link, a FIFO, a hard-linked file, a kept mode, and running with stdout closed.